Publishing a race writes its page, its CSV and the season index one after another. If the disk fills or the index cannot be replaced partway through, the folder ends up with a new page beside an old CSV or index. The index is also wrong in another way: it lists every other published race with that race's current state, not the state its page showed when it was published. A race unlocked since then reads "Provisional" in the index while its page still says "Final". Publishing should replace all three files or none, and the index should agree with each page it links to.

Today PublishRace writes the CSV and the page first, each with WriteWholeFile. Only then does it query the season's races and build the index. Each listed race gets an href when its page file exists, and its state comes from ResultStateText on the live database. A failure on the index write therefore leaves the new page and CSV behind with the old index. A race locked or unlocked after it was published also shows a state its own page never showed.

I'll write all three files through WriteWholeFiles as one set, so a failure anywhere leaves the folder as it was. That means the page isn't on disk yet while the index is being built. So the race being published has to be recognised by liberCode and liberDate and take pub.page.state directly. For every other race I'll open its existing page with QFile and read the state back with a new PageStateText in the race-page module. It matches the `state` paragraph and undoes the HTML escaping; it needs a look to confirm it reverses HtmlText exactly. A page that can't be opened simply gets no link, as a missing one does now. A page with no state paragraph gives an empty state.

Tests should cover three things. First, an index published after another race was unlocked still shows the locked text from that race's page. Second, a size limit hit after the CSV leaves all three files unchanged. Third, a folder sitting where the index should go makes publishing fail with an error naming the index path.